The recording's CSV export does not say which experiments, such as a lesion silencing a pathway, were active at each recorded moment. Reading the file alone, the resting traces cannot be explained. Each exported row should name the experiments in force at that point.

Right now releveEnCsv builds a header that has a column for each pathway, according to its mode, and then ends with "Bande de perturbation". Each row ends with couleurPerturbation(ligne.perturbation). The recorder now silences pathways that lie past a lesion, and when experiments are active it fills releve.experiences with their descriptions joined by " ; ". The export never writes that text out, so the CSV loses it.

I'll add an "Expériences" header after the perturbation column and write champ(ligne.experiences) at the end of each row. I'm using champ rather than the raw string because the descriptions could contain the ';' separator or quotes, and champ probably handles CSV quoting. That still needs a check. When no experiment is active the field is probably empty, because the recorder only sets it when some experiment is active. A test should check that the header and the rows keep the same column count, that an empty experiences value gives a trailing empty field, and that a value containing ';' is quoted correctly.